When a transfer is interrupted midway, for example by a power cut or crash, the next run can find the device's lines in the record file but not in the backup, or a partly written line in either file. Today those lines are then duplicated or left torn. A file that another program deletes, renames, replaces or empties while a transfer runs can also lose or corrupt lines. Each line should end up once, whole, in the file that is at the configured path.

Right now `DeviceRecordFiles` takes the starting length of each file when it is constructed. `Commit` then makes sure each file starts on a new line and writes the same text to the record file and to the backup. If another program replaces or renames a file while the device log is being read, our lines go into the old, orphaned file. `RollBack` truncates straight to the remembered start, so if another program has emptied the file in the meantime, truncating "back" actually grows it with zero bytes. On top of that, recovering from a journaled interrupted transfer needs finer control than one all-or-nothing `Commit`. The transfer code has to journal the real starts and paths after the new-line fix-up and before anything is written. It has to cut a torn tail back to the journaled length, but only if the file at the path is still the same file. And it has to commit different pending lines to each file.

So I'm splitting out `StartLines`, guarded by `started_` so that `Commit` runs it only when nobody else has, and exposing the starts and paths for the journal. I'm adding `CutBack`, which only shrinks and clamps the start to the new size, and `ReopenMoved`, which reopens a moved file and leaves the old one untouched, since none of our lines are in it yet. `Commit(lines)` stays as a wrapper, so existing callers are unchanged. Tests should cover three cases. First, a file renamed during a transfer: the lines should land at the path. Second, a file emptied before a rollback: it should stay empty, with no zero bytes. Third, a journaled transfer whose lines reached only the record file: the rerun should probably add the missing lines to the backup once, without duplicating any.